The setup panel keeps its own copies of things other plugins need too: the list of camera settings with their labels, the rule that only the zoom position takes a number, how a setting's value list is read from the driver, and the operation and mode codes of the host's progress window. The picture panel has its own, different copy of those progress codes. Copies like these drift, and a wrong code shows the wrong progress window. These should live in one shared place used by every panel, and what users see and what the host receives should not change.

Right now the setup panel defines setupdesk::kSettings, a vector of name and label pairs, in order from ShootingMode to ZoomPos. It defines a private IsNumeric that is true only for "ZoomPos" and a static Section that adds "_items" to the name. List calls the driver's EnumParameterValues with the name, the list file and that section, and passes -1 when the export is missing. It then hands the result to lensporttool::ReadValueList. The panel also declares its own ProgressOp enum (set maximum 1, step 2, close 3, show 4, set mode 6), the mode values 1 for setting and 4 for reading, and a HostProgress member that forwards to SendToHost(hostmsg::kProgress, value, operation).

The picture panel has a second ProgressOp enum with overlapping values: set maximum 1, close 3, show bar 4, position 5, set mode 6, taking picture 7, plus a downloading mode of 2. It also declares its own HostProgress. The two lists agree where they overlap but use different names for 4 (kShow against kShowBar), and neither can see the other's codes. That duplication is why I'm doing this: the host's progress protocol and the camera setting catalogue are facts about the host and driver, not about one panel.

I'll move all of it into the plugins layer. The settings table becomes plugins::kCameraSettings with a CameraSetting type. The numeric rule becomes plugins::IsNumericSetting. The enumerate-then-read step becomes plugins::ListSetting(driver, listFile, name). The progress codes become one set of plugins::kProgress* operations and plugins::kMode* values that both panels use. HostProgress goes from both panel classes. It probably belongs on PanelWindow now, since both panels still call it with the same arguments, and I need to make sure it still sends hostmsg::kProgress with value as wParam and operation as lParam. In the setup header, Setting becomes an alias for plugins::CameraSetting, so Row and the other members keep compiling without edits. I'm choosing shared free functions over a common base that owns rows, because the picture panel has no rows and only needs the codes.

The shared ListSetting has to keep the edge cases: when EnumParameterValues is null it still passes -1 to ReadValueList, and the section is still the name followed by "_items", so existing list files keep being found. The table order matters too. BuildRows creates rows in table order and ReadValuesFromCamera sets the progress maximum to the table size, so reordering would move rows and change the count. ApplyStoredValues still skips empty and "N/A" values and returns early when SetParameterDirect is missing.

Other code needs a look: kSettings was declared extern in the header, so anything else that names setupdesk::kSettings has to switch to the shared table. In the same cleanup, the Rasterkit bitmap conversion and DecodePicture move out of the picture store and the retouch window into a shared picture module, and the retouch entry point now calls plugins::DecodePicture.

Tests should pin the shared table: fourteen entries in the current order with the current labels, and IsNumericSetting true only for ZoomPos. ListSetting should be checked with a fake driver to confirm the section name and the -1 path. The progress messages should be captured for the reading pass, the applying pass and a capture, to confirm that the wParam/lParam pairs match what each panel sent before.